Level files can contain track and join pieces, but the loader skips them as unknown kinds, so they never appear in the level. They should load in document order like the other toys. Each should sit at the position given in the file and use the mesh for its `type`. A piece with `orientation="right"` should be turned half a turn about the vertical axis. A join whose mesh cannot be loaded, such as a cone join with no mesh file, should be dropped, just as a collector without slots is. Without this, any level that uses these parts cannot be built correctly.

Today the loading test feeds a mill, a funnel and two collectors to the loader and expects three toys: a distributor, the funnel and the first collector. The mill does not exist yet, and the collector whose slots are all unknown fails. Any track or join element probably takes the same path as the mill and is skipped. The loader needs to recognise both kinds and build a toy for each. The test fixture has to supply meshes for them. I plan to write a short track mesh under `Data/Mesh/track_short.x` for the `tracksmall` type and a join mesh under `Data/Mesh/join_back.X` for the `back` type. The lowercase `.x` on the track file is deliberate, because the mesh-name mapping in the loader has to produce exactly that path, and I still need to check it does.

The failure case matters as much as the success cases. I plan to add a second join with `type="cone"` and no fixture mesh, placed before the empty collector. The toy count should then go from three to five: distributor, funnel, first collector, track, back join. The cone join and the empty collector must both be dropped without disturbing the order of what remains. This shows that a failed mesh load leaves no half-built toy in `toyManager->toys`, in the same way the slotless collector is dropped today.

Orientation is the other thing to pin down. A `right` orientation should rotate the scene node to (0, 180, 0). I plan to check this on the track and on the back join through `node->getRotation()`, so both kinds share the same handling of the attribute. The track's position (4, -2, 0) also needs checking, so that the rotation does not get mixed into the placement. I leave the cone join without an orientation attribute. It fails before that attribute would matter, so it says nothing about the default.

I plan to replace the separate type assertions with a loop over an expected-type array. That keeps the five checks compact, and streaming the index makes a mismatch easy to locate. The funnel's position check and the distributor checks further down stay as they are, since the new elements come after them in the document. The `ToyTrack` and `ToyJoin` enum values and the toy classes behind them probably need adding or wiring up in the loader and the toy manager.